A media facts job looks up its installed reader as soon as it is constructed. If the job is created before the application and its folder are known, the lookup resolves the wrong location, and no facts are read. The reader should be found only when the job is actually needed.

Today the MediaFactsJob constructor sets m_reader from MediaFactsReader::installed(). The installed location probably depends on the application's folder. A job can be built early, for example as a member of a longer-lived object, before that folder is known. In that case the reader points at a program that does not exist, and read() returns Problem::noReader on every use. I want to stop resolving at construction. Instead I resolve lazily in start(), only when the media is kept and no reader has been set. That way an explicit setReader still wins, and the header's comment that the default is the installed reader stays true. Once resolved, the reader is kept for later starts, so it is looked up once and not on every start.

A test should cover three things. A job constructed before the application exists should still pick up the installed reader on its first start. A reader injected through setReader should not be replaced. A start that returns early because the media is not kept should leave m_reader untouched.